The session can now play on other outputs besides this computer, but the mini player at the window's foot offers no way to pick one. A listener should be able to choose where the station plays from the mini player, next to its volume control, just as on the player screen.

The MiniPlayer constructor builds its row in order: sleep timer, a spacing, the volume control from makeVolumeControl(session), more spacing, then the TransportControls. The session now finds outputs and can switch playback to one, and the player screen panel in MainView is getting its volume control wrapped with an output picker. I do the same here so both places behave alike. I wrap m_volume with withOutputPicker(session, m_volume) and hand the result to the layout, keeping the same vertical-centre alignment and spacing. I keep m_volume pointing at the bare volume control, so whatever else in this class uses that member probably stays unaffected, though that is worth a check.

I include outputpicker.h for the helper. Since the session's outputs list is empty until findOutputs() runs, the picker must cope with nothing to choose; how it looks then is the helper's business. A test should check that the mini player holds a picker beside the volume control and that choosing an output reaches the session's chooseOutput.